When configure is given settings the logger cannot accept, the wording depends on where the problem is caught. Only "zero interval" and "end before start" are distinguished, so an end that is too soon is reported as end-before-start. Every refusal should name its real reason. A summary command is also wanted.

Today two places turn a SettingsProblem into text. RunConfigure checks before touching the port, with a switch that covers ZeroInterval, EndBeforeStart and None. RunCli's SettingsError catch uses a ternary that treats everything except ZeroInterval as EndBeforeStart. Once the settings code can report EndTooSoon, the ternary gives the wrong message, and the switch in RunConfigure no longer covers every case. I want a single SettingsProblemMessage mapping that both places call, so they cannot drift apart. It needs to live in this commands header next to the Run* declarations, which means the header must include link/WriteSettings.h for the SettingsProblem type. Unknown values and None fall back to EndBeforeStart.

I am also declaring RunSummary here for the new summary command. Its definition and its entry in the command table still need a look. Tests should check that each SettingsProblem maps to its own message. They should also check that configure with an end too soon exits with ExitUsage and shows the EndTooSoon text, both from the early check and from a SettingsError thrown later.